Long declarations across the sound engine sources still wrap at an older, narrower column limit. The wanted outcome is that they follow the project's current, wider line length, so each file reads consistently and diffs stay free of formatting noise.

In this file, the signatures of CSxSource::SetSourceInMemory and CSxSource::SetSourceByName break their parameter lists at a narrower column than the rest of the codebase now uses. The other changed files show the same thing: LoadBank, PrepareEvent, CreateStd and the long condition in SxLoadSource are all wrapped early. The cause is probably just a formatter column setting that was raised without the files being re-run through it. The fix is to reflow each wrapped declaration so it packs as much as fits on the first line and puts any rest on an aligned continuation. Parameter order, types, defaults and the function bodies stay exactly as they are.

I am not adding any manual line breaks or changing any names, because that would bring back the inconsistency. The only risk is touching tokens by accident. A normal build, plus a formatter check that reports no remaining differences, confirms the result. No behaviour changes, so no new test is needed.